In the main form, the menu commands for selecting, clearing and saving swallow every exception from their page switch, and the clear command also swallows failures from emptying the WHOIS memo. A real fault is then hidden and the command runs on as if nothing happened. These handlers should stop hiding errors, so that failures surface through the normal error path and the code reads plainly.

Today the handlers Selectall1Click, Selectnone1Click, Invertselection1Click, Clear1Click and SavedatatoAsciifile1Click all open with a helper in the anonymous namespace, switchPage. It calls form.showPage(index) inside a catch-all, so any failure to show the page is discarded and the command carries on. Clear1Click also wraps m_whoisMemo->clear() in its own empty catch-all. Neither catch does anything useful. It only turns a broken page switch or a failing clear into silent wrong behaviour: the user sees the selection or save go ahead on whatever page happens to be current, or believes the list was cleared when it was not.

I plan to remove the helper and call showPage(0) or showPage(1) directly, and to call clear() without a guard. The other option, logging inside the catch, would keep the command running after a failure, and I don't think that is wanted. I'm assuming the menu signals are connected through a guarding wrapper, the way the info form wraps its clicks in guarded(...). That would let an exception reach a single reporter, but I still need to check how these handlers are connected. The message-box flow in Clear1Click stays as it is, and so does the early return when the user does not answer Yes. A test should check that an exception thrown by showPage, or by clearing the memo, now reaches the caller instead of being dropped, and that the action after the page switch does not run in that case.